SHA-512 now has lane kernels that digest several messages side by side, but the test that checks SHA-512 against sha512sum and b2sum over every boundary length only runs the single-stream loops. The lane kernels should also be checked against the tools over the same files, so that a kernel's padding or length handling cannot differ unnoticed.

Today the test builds pseudo-random files at sizes around the first blocks and around larger reads. It checks each file against the tools' digests through every wide loop this processor runs, feeding the bytes in pieces of varied sizes, and ends with WideForceFastest and a check that at least two loops ran. Nothing in it sends those files through the SHA-512 lane kernels: single, sse2-2, avx2-4 and avx512-8. The reference test elsewhere covers them only on short fixed messages. The boundary files are exactly where a lane kernel's end blocks, 128-byte block size and 64-bit chaining words are most likely to go wrong.

I'll add a loop over the four kernel names and skip any kernel that LaneKernelRuns reports this processor can't run. For each kernel, I digest the whole set of files at once with DigestSideBySide, so lanes take messages of unequal lengths, and compare the result with expected[0], which I take to be the sha512sum column. I pick the blocks-per-call at random, between 1 and 40, so the split points vary from run to run. The failure message names the kernel and the block count so a failure can be reproduced. At the end, LanesForceKernel with nullptr restores the measured choice, so later tests don't inherit a forced kernel.